Every journal page builds its bold heading by hand, copying the same few lines that make a label bold. The list pages also each hand-roll the same small checkbox maker. All pages should get headings and checkboxes from the shared Form helpers, so they stay consistent and the copies stop spreading.

Today each page (Invoice, InvoiceList, Payment, PaymentList, Voucher) calls Form::addLabel and then takes the label's font, sets it bold and puts it back. The two list pages also define a local `check` lambda that news a QCheckBox with `this` as parent and sets its object name. Form already has static helpers for labels and edits that take parent and name. So I'm adding two more of the same shape. addTitle builds on addLabel and makes it bold. addCheckBox creates the box and names it. Keeping `name` as the object name matters because tests and the harness look controls up by names like "Label34" or "CheckBox7".

The header needs QCheckBox included and both declarations added. I'll keep the lambdas in the list pages as thin forwarders, so their many call sites stay unchanged. A test should pin down that the titles are bold, that object names and texts are unchanged, and that each checkbox's parent is the page.